A few source lines, among them the long format string in the benchmark table printer `Print`, run past the project's line-length limit. This makes them awkward to read and trips style checks. They should be rewrapped with no change at all to output or behaviour.

In `Print`, the `printf` format string for one table row is two adjacent literals. The first ends after the second "(max %.0f)" column and is longer than the width the rest of the code keeps to. I move the break earlier, right after the first "%.0f (max %.0f)" cell, so each piece fits. The concatenated text stays exactly the same: the same pipes, spaces, conversion specifiers and trailing newline, in the same order. So the argument list, from `name.c_str()` through the percentiles of `rec`, `dr` and `le`, needs no change. The one thing to check is that the space before the break and the "| " after it are kept, so no cell separator is lost or doubled.

The same cleanup touches other overlong lines elsewhere. I split a one-line `CountElements` body, a comma-joined assignment and a test-case initialiser, and I pull the vertex count into a local `n` before calling `box`. All of these keep their meaning. No new test is needed; the existing tests and the printed table should come out byte-for-byte unchanged.